In the viewer run-warnings test fixture, the long-text stamp is fed from a small helper that builds its text out of numbered words. That helper exists only for this one fixture and adds noise. The fixture should build the long text inline, still long enough to run over many lines at 40 points, and stay easy to read.

Right now ManyWords() loops 120 times, appends "word" plus the index and a space, then ends with "end". Its output goes into the kTextE of kStamp0, whose kSizeE is 40 and whose kWordWrapCH is true. The comment says the goal is just to get many lines at 40 points. A whole named function for one string literal is more than the fixture needs. A related test file is also inlining its one-use helpers, so the two files move in the same direction. I plan to put std::string(2000, 'w') straight into the JSON concatenation and drop the helper. I also rewrap the kStamp0 entry so that the longer expression still fits.

One thing needs care. The new text is a single unbroken run of 2000 characters with no spaces. Whether that still produces the long, wrapped or overflowing stamp the warning tests rely on depends on how the wrapping code treats one long token. That has to be checked against the tests that use stamp "W". The same 2000 bytes must also stay valid inside the JSON, which they do because 'w' needs no escaping. Any test that asserts on the warning this stamp produces should still pass unchanged.